The conversion options dialog lets the user choose the map name, colour depth, compression and scale, but it gives no sense of what map those choices would produce from the image being imported. The dialog should show the resulting map for that source, so the user can judge the settings before converting.

Right now WidgetPrompts::RunConversionOptions only receives the owner, the map name and the ConversionSettings. It builds a ConversionOptionsDialog from those values and nothing else. The dialog never learns which image is being imported, so it cannot work out what the settings would yield. The cause is in the signature. CDocument::ImportSourceImage already holds plan.image_path and plan.kind, but it has no way to pass them down. My fix is to thread the source through the interface: UserPrompts, DocumentUi, QtDocumentUi and WidgetPrompts all take it. Inside WidgetPrompts, a size estimator is built over that source and handed to the dialog.

The other option would be to give the dialog a path and let it read the image itself. I prefer keeping the estimation in the document layer, behind a small object the dialog can query. Every implementer has to accept the new parameter: CliDocumentUi, PaneUi, and the scripted, recording and modal test prompts. These can ignore the source. The behaviour on cancel stays the same: the values are left unchanged and the document snapshot is restored. Tests should check that RunConversionOptions receives the same image path and kind that the import plan resolved. They should also check that cancelling still leaves the map name and settings untouched.